Ending the remote client module does not undo its start. If the module is not ready, the end returns at once. Even after a normal end, the state, the socket record's initialized flag and the module's semaphores all survive. The next start, possibly after the task layer itself was restarted, then works with stale semaphores and unreset pools. Ending the module should fully reverse any start, a failed one included, so it can be started afresh.

Right now vsock_remoteClientEndModule takes g_startLock and returns early unless readState() reports VSOCK_REMOTE_READY. When the client is ready, it sends an end buffer taken with vsock_remoteClientTakeBuffer(1, &wait), and it does nothing more. So a start that failed halfway leaves its semaphores behind. A successful end leaves the state, the record's initialized flag and g_manager.initialised untouched, and the next start probably skips the work of emptying the pools and creating semaphores because it sees them already done. I keep the end message conditional on READY, but I drop the early return. The teardown then always runs: set the state to VSOCK_REMOTE_STOPPED, clear record->initialized and g_manager.initialised, delete the socket lock, and exchange every g_lockSem slot and g_moduleSem to zero before calling oswrap_DelSem on it. I take g_moduleSemCreate so a concurrent creator cannot race the delete.

The socket-lock semaphore lives in another file, so that file needs a new delete function declared in the header. I use exchange instead of load so that a second end, or an end that follows a failed start, does not delete a handle twice. The wrapped socket module gets the same kind of teardown in its end. The test harness should call the end in TearDown and clear the event log in SetUp. Tests should then pin down that several cases in one process each start cleanly.